When a qubit's 'R' gate is calibrated with no drive frequency, the readout check passes it quietly, and the gate then plays the gate library's default of 0.5 Hz. At that frequency no qubit is driven. The check should refuse this up front, name the gate, the qubit and the missing key, and say where to set it.

In check_read, the 'R' branch looks up the frequency in params. When it finds one, it builds a tone, marks whether the detuning is on its own carrier (using the shape, default "cosPulse") and pushes the tone onto e->tones. When no frequency is present, nothing happens in that branch. The code then carries on with pulses and pulse_parts as though the gate were fine, so the run plays 0.5 Hz and fails later or does nothing useful. The fix is an else branch that throws base::ValueError. The message should read tool + ": gate 'R' on ('Q<n>',)", say that prefix + "frequency" is missing, mention the 0.5 Hz default, and advise setting the drive frequency there.

I refuse at this point rather than substituting a frequency, because no sensible value can be guessed. A ValueError fits because the setting is absent, not of the wrong type. The qubit is formatted with base::repr and a one-element tuple, so it reads like the gate messages elsewhere. A test should delete gate.R.<q>.params.frequency, call the tool, and expect this ValueError text. It should also confirm that a calibrated frequency still passes.